The utilities headers sit in one flat folder, and many call sites reach through the app delegate just to get the active theme. Sort the utilities into topic subfolders and give theme lookup one home on the theme side, while keeping behaviour the same.

This file pulls KivoAppDelegate, KivoDateUtils, KivoLibContext, KivoLibObject, KivoNumber and LocalizedStrings straight from utilities/. Those headers are moving into shell, text and store subfolders, so every include here needs the new path or the build breaks. The KivoAppDelegate include stays, at its shell path; whether this file still needs it once the theme lookup changes is worth a look later. rowLabelFont() currently asks KivoAppDelegate::ApplicationDelegate()->currentStyle() for the style. The theme code is gaining a static Theme::current() that wraps that call with a dynamic_cast. Routing through it keeps the model layer from depending on how the delegate stores its style.

The null case matters. Before the app has a style, rowLabelFont() falls back to the static default from Theme::getDefaultTheme(). Theme::current() also probably yields null if the delegate's style is not a Theme, and the same fallback covers that. A test should check both paths: with a default theme set on the delegate, the font matches RowLabelFont(); with no style set, it still returns the default theme's font.